Sorting the mail list by folder slows down badly when the list holds many rows or spans many folders. Collecting the distinct folders and finding each row's folder rank take time that grows quadratically. Folder sorting should scale roughly linearly so large lists stay responsive.

In the folder case of sortedRows, the code builds a QVector of distinct folder ids by calling folders.contains for every item. It then assigns each item's key with folders.indexOf. Both are linear scans, so the cost is items times distinct folders. The comment assumes there are few folders, but a search result or unified view can span many, and the row count can be large. I'll replace the vector with a QHash from folder id to its slot in paths. Each slot gets filled the first time that folder appears, so paths keeps the same first-seen order the vector had. The ranks from MailListRows::rankTexts therefore line up exactly as before.

A std::map or a sorted vector would also work, but a hash is the simplest for integer ids. The null core case still gives empty paths. Every item's folder is inserted during the first pass, so slotOf.value never falls back to its default. A test should check that the folder order on a mixed-folder list is unchanged and that ties keep falling through to time and then id.